When I import a GIF, its frames lose their own delays. Each frame comes in with no delay of its own, or only the one typed for its entry, so an imported animation plays at the window's animation pace instead of its original timing. Imported frames should keep the delay their file gives them. A frame whose file delay equals the animation delay should still follow later changes of the animation delay.

Today ImageThread::Entry releases only the decoded wxImage from each picture and hands it to PostPicture. The event's client data is a bare wxImage*, so whatever delay the decoder read for that picture (picture.delay) is dropped at the thread boundary. The window then only has the entry's delay, which is 0 unless the user set one. I need the delay to travel with the image. Adding another field on wxCommandEvent does not work, because string, int and extra long are already used for path, percent and frame index. So I am wrapping the image and its delay in one heap object, ImportedPicture, defined next to the event description in threadevent.h. I move the image into it, so no copy of the pixels is made.

The receivers must change along with this. GifFrame::ThreadUpdate and the test's OnUpdate now cast the client data to ImportedPicture and delete that object. ImportRun::Take has to take the file delay and the animation delay into account. An entry's own delay still wins over the file's. The backlog counting keeps working because it only checks whether the pointer is non-null. Tests should check that a picture's file delay reaches Take, and that a file delay equal to the animation delay turns into no own delay.